In the temperature calibration window, typing text like "inf", "nan", "9e99" or "1e306" into the β field or a resistance cell of the curve data makes the computations misbehave. Values are cast to int out of range, which is undefined. The ADC position can come out infinite for a huge resistance, which leaves non-finite goal-curve points and coefficients outside their ranges. Whatever the user types, the window should compute with it: sliders stay in range, and the goal curve has finite points within its temperatures.

Today roundHalfUp does int(std::trunc(x + 0.5)), and curveValue compares against int(std::trunc(keys.at(j))). For a NaN, an infinity or anything beyond int's range, that conversion is undefined behaviour. QString::toDouble happily parses "nan" and "inf", so user text reaches these conversions directly. I want one helper that truncates toward zero but clamps. NaN gives 0, anything at or above INT_MAX gives INT_MAX, and likewise at INT_MIN. roundHalfUp and both comparisons in curveValue then go through it. Clamping is better than rejecting the input because the callers expect an int they can compare or feed to a slider. The slider clamps further to its own range.

adcPosition has a separate problem. 1024.0 * resistance overflows when resistance is near the largest double, even though the ratio is finite. If the first product is not finite, I recompute it as 1024.0 * (resistance / sum). The sum == 0 guard stays. The window also needs to map non-finite resistances to 0 before calling adcPosition, and the header comment should describe the helper. A test should type inf, nan, ±9e99, a value just below minus the pull-up, and 1e306 into β and a resistance cell. It should then check that the β slider stays between 1000 and 1150, every goal key is finite, and every goal value lies within -100..155.